The launcher's window has no icon. It also has no useful name in the taskbar and in the Alt+Tab switcher. The main form is undecorated, so its caption is never seen, and the desktop shows a generic entry with a blank or default icon. The application should give every one of its windows, and its hidden owner window, an icon of several sizes. A main form without a title bar should be named after the application title. Users could then recognise and switch to the launcher like any other program.

On X11 the backend already handles the application title and marks the main window through properties on the owner window (_PELLISTO_MAIN_WINDOW). It tracks every top-level TX11Window in windows_. Nothing writes _NET_WM_ICON, so window managers fall back to a default icon. I'm adding SetApplicationIcon to the backend interface. The X11 backend stores the pixels in icon_ and writes them to owner_ and to every registered window. The TX11Window constructor also writes them right after Register, so a window created later gets the icon too. The headless backend only has to record the icon, so tests can check it.

The data already comes in _NET_WM_ICON layout: for each size its width and height, then ARGB pixels. So I can pass it straight through with no conversion. The one catch is that format-32 properties are read from an array of C long on the client side. On 64-bit that is not uint32_t, so I copy into a std::vector<long> before calling XChangeProperty. An empty icon writes nothing. That keeps applications without an icon as they are now.

The naming half belongs in TForm. WindowName returns Application->Title() for a bsNone main form and the caption otherwise. It is used in EnsureWindow and in Show, because border style and main-form status can change before a form is shown. TApplication::SetTitle has to refresh the main form's name as well. The end-to-end test should pin down WM_NAME and _NET_WM_NAME as "Pellisto" and check that _NET_WM_ICON contains the 16, 32 and 48 pixel sizes.